Two display problems appear in the simulation bars. When a run is stopped, or the power state changes and the blocks are reset, the Outputs bar keeps showing lamps lit for outputs that have just been reset. The display only catches up later, if ever. Also, when the step counter appears to the left of the clock, the clock is pushed off the end of the simulation bar. Both the lamps and the clock should stay correct.

OnStop and UpdatePowerState both run ResetBlockOnStop over the blocks, and that clears each output's pin value. Nothing repaints the Outputs bar afterwards. Its lamps are normally refreshed as blocks report during a scan, and a stopped run scans nothing, so the bar keeps its old state. I'll add a small helper that walks the blocks of the document and calls m_pFrame->RefreshOutputs on each one. Both reset paths call it when they finish. This is simpler than having ResetBlockOnStop report block by block, because some blocks are skipped in OnStop. It also needs a null check on m_pFrame.

ShowCounter moves the clock right and shows or hides the counter, but the bar's size never changes. So I'll call RecalcLayout on the frame afterwards, which should make the bar grow or shrink to fit. I only do this when the frame and its window exist, because ShowCounter may run before the frame has a window. The tests should check two things. A lamp that is lit during the run goes out after OnStop. The clock's right edge stays within the bar once a suspend followed by a step makes the counter visible.